Through the C interface, a caller whose member call on an object fails has no way to find out why. It only sees that the call did not work. It cannot tell a missing image from a bad argument, an unsupported format, a decoder fault, a size limit or a policy refusal, so it can neither report the failure usefully nor react to it. There is also no way to read or set the extensions' process-wide options ("policy", "formats", "threads" and so on) from C, only through environment variables. Both are needed so that embedders can diagnose failures and configure the library in-process.

At present the C header exposes the class factory, reference counting and member introspection (pxMemberInfo, pxMemberParam, pxMemberImplemented), but nothing about why the last member call failed. The engine is also gaining a LastError record, m_lastError, and a Fail helper that stores the first reason of a call and returns false. The record is cleared when a member call starts and is kept across ResetState. I need to put that record into the public C surface. I'll expose the error kinds as PX_ERR_* integer defines that mirror ErrorCode one-to-one, with PX_ERR_NONE as 0, rather than returning a bare string. Callers can then branch on the code and still log the text. The text is UTF-8 and names the member, the argument and the cause. It points into the engine's own string, so it stays valid only until the next call on that object, and the header has to say that.

For the accessor I'll take the object and an optional out-pointer for the text. When text is non-NULL it should never be left dangling, so I set it to an empty string before any early return. A null object, or one without an inner object, returns PX_ERR_BAD_ARGUMENT. An object without an engine returns PX_ERR_OUT_OF_MEMORY, since probably the engine failed to allocate.

For options I'll wrap the existing SetOption and GetOption. Setting returns PX_E_POINTER for null inputs and PX_E_INVALIDARG when the option refuses the value. Getting copies into the caller's buffer with truncation and a NUL, returns the full length clamped to INT32_MAX, and returns -1 when the option is unset. Tests should pin these behaviours down: PX_ERR_NONE after a successful call, the first failure cause winning within a call, a stable text pointer, the empty text on a null object, truncation with a small buffer, and -1 for an unset option.